The two-window end-to-end tests stop at the deployment screen. They check that both games deploy the same scenario with the same seed and clock, but nothing then drives a networked battle through the real interface. I want a test that carries on from there: each player puts a commander in the first slot and presses OK, both fight the battle with orders from each side, the joiner's army retreats, and both games reach the results agreeing on tick, draws and every unit, with no "out of sync" and still connected. The deployment check should also compare the two games' draw counts.

Today BothArmiesReachTheDeploymentInTheSameScenario does its whole road inline. It starts the host, starts Bob as a joiner with clan 4, and meets in the menu. The host clicks the second battle spot, and both wait for mode 5. Each builds an army with BuildArmy, takes roster shots, and presses the roster OK, Bob first. Both wait for mode 14. The test then compares seed, clock, battle and the scenario file bytes. BuildArmy and FileBytes sit in a second anonymous namespace placed after the first one closes, below the fixture, so only free-standing test bodies can use them.

The new test must start from exactly that state, so copying the body would double a long, timing-sensitive sequence. I'll move the road into a protected fixture method, ReachTheDeployment. It fills two unique_ptr out-parameters, because the caller needs the processes afterwards, and ASSERT cannot return a value from a non-void function. The method uses BuildArmy and FileBytes, so both have to be declared earlier. I'll move them up beside MeetInTheMenu, inside the first namespace, and drop the later namespace block. The existing test shrinks to two lines. While I'm there, I'll add a comparison of the "draws" key at deployment. If one side drew from the shared generator while setting up and the other didn't, the battle would part later, and this catches it at the source.

The battle test needs real drag input. The commander's portrait is dragged into the first slot, and a plain click won't do that. The process helper gets Down and Up commands to go with Move. I'll press at the portrait, move to a midpoint and then to the slot with short pauses, and release. The deployment screen's coordinates (commander, first slot, tactic OK) and the retreat button get named constants beside the other screen positions. They are for the small layout only, like the roster's. As on the roster, Bob presses OK first so he waits for the host's selection. Then both wait for mode 15.

In the battle, both type "0" for the fastest speed, the host types "s" so its army stands, and Bob types "f" so his advances. Once Bob's tick reaches 40, he clicks retreat and answers 'Y'. Both should then reach mode 16 within a generous two minutes. At the end I compare the "ended" key, which should summarise tick, draws and units, and require it to be non-empty. I check that neither message nor log contains "out of sync" and that connected is 1, and I take a results shot. On failure, the describe lambda dumps both games' state and output. That matters for a lockstep test, where the interesting side is often the other one.

Right now this road does not hold. The host reports "Rand mismatch: L<723> R<715>" before tick 64, and the session is lost. I'll still write the test in full and mark it with GTEST_SKIP, giving that message as the reason, so it can be switched on once the mismatch is fixed. The headless lockstep test and the general-selection and local-draws unit tests are meant to narrow that cause down below the interface level.

The test should pin down four things: identical ended summaries on both sides, no out-of-sync text anywhere, the connection surviving to the results, and identical draw counts already at deployment. That last one is the part that runs today and guards the earlier step.